Feature values are kept as separately named fields, one per feature. Code that walks the selected columns then has to map each column back to its field by hand. Values should instead be stored and read by the same column identifiers that drive the header and row output, so that every feature is handled the same way.

Today the test fills the struct through named members, peakAmplitude, signalEnergy and arrivalTime, while the header and the row writer are driven by column ids such as kColArrivalTime. The row for a two-column selection plus arrival time is expected to be arrival time, then peak amplitude, then signal energy. So the row writer probably has a switch or chain that turns each column id into a member, and every new feature needs another branch there. I want FeatureValues indexed by the column id, so that AppendFeatureRow can look values up directly in the same loop that walks the selection.

That means FeatureValues gets an operator[] taking the column enum, or becomes an array of that size, and every place that writes or reads the named members must switch to indexing. Those sites still need a look across the project. The test should pin down that the output text is exactly what it was before: the same values at the same indices produce the same tab-separated row in the same column order with the same number formatting.